The today screen can start the companion Sentrava program, both when the screen loads (if the Sentrava "Inicia" setting is on) and when the user clicks its link label. Only the silent case, with the program missing, is covered today. Whether the program really launches, and whether it launches once at load and once more per click, is unchecked. That launch is what users rely on.

Right now the tests check that frmHoje::iniciaSentrava() reflects the saved setting. They also check that a missing program causes no prompt. Nothing proves that a present program actually gets run. I want a test that puts a fake Sentrava on the PATH and watches what it does. I make a bin folder in the fixture and write a tiny /bin/sh script named Sentrava that appends "x" to a file called iniciado in its working directory. I mark the script executable and prepend that folder to PATH. I use a real executable rather than mocking the launch call so the test covers the real PATH lookup and process start. The cost is that it depends on /bin/sh, so it is Unix-only. The mark lands in the fixture folder only if the working directory is that folder, and I should confirm that.

With the Inicia setting saved as "1", opening the screen should create the mark. Clicking Label8 should then append a second line. Each run writes two bytes, so I expect a size of 4, meaning exactly one run at load and one per click. The processes start asynchronously, so I wait with QTRY_VERIFY and QTRY_COMPARE rather than checking at once. Afterwards I restore PATH. The test also needs the QDir, QFile and QFileInfo includes.